When a process starts, a standard handle that leads to no stream is treated as absent from then on. A handle to a folder slips through, though. A parent can pass one, and the system itself holds one for every process, its current folder. Such a handle is kept as standard output or error, and writes then go nowhere useful. A folder handed over as a standard handle should count as absent, just like an event or a dead value. A real file must still be kept, including one opened for appending only, as a shell's ">>" opens it.

At start, `usableStandardHandle` rejects null and `INVALID_HANDLE_VALUE`. For everything else it relies on `GetFileType`: a handle counts as usable unless the type comes back `FILE_TYPE_UNKNOWN` together with an error. That catches values that name nothing and objects such as events. A folder opened with `FILE_FLAG_BACKUP_SEMANTICS` is a file object, though, so `GetFileType` reports `FILE_TYPE_DISK` and the handle passes. The system opens one such handle for every process, its current folder. So a parent that hands that value on, or a stale value that happens to match it, leaves the program holding a folder as its standard output.

The type alone cannot tell a folder from a file, so I need one more question, asked only when the type is `FILE_TYPE_DISK`. I could read `FILE_ATTRIBUTE_DIRECTORY` from `GetFileInformationByHandle`. But what I have to keep working is a file opened for appending only, as a parent's ">>" opens one. Such a handle has `FILE_APPEND_DATA` and `SYNCHRONIZE` and no read rights. `GetFileInformationByHandleEx` with `FileStandardInfo` needs no particular access right, and its `Directory` field answers the question directly, so I'll use that. If the query fails I keep the handle. A disk handle I can't classify is more likely a file than a folder, and dropping a real output would be the worse mistake. Pipes, consoles and character devices skip the new check entirely.

In the test, the unusable list gains a folder handle, opened on "." the same way the system does, with `FILE_TRAVERSE | SYNCHRONIZE` and backup semantics. Ordering matters here. The closed handle's value has to keep naming nothing. If I create the event and the folder after closing it, one of them could be given that same value, and the "closed" case would quietly test something else. So the event and the folder are opened first, and the NUL handle is opened and closed last.

The usable list gains an append-only temporary file. `temporaryFile` therefore takes the access mask as a parameter, with read and write as the default. It also has to stop using `CREATE_ALWAYS`. `GetTempFileNameW` with a zero unique number already creates the file, so `OPEN_EXISTING` opens that file. `CREATE_ALWAYS` would truncate an existing file, and that probably fails without write-data access. Delete-on-close stays as it is, so cleanup does not change.

The separate helper that launches children with odd handles needs a "folder" choice. It opens "." inheritable in the same way, so the behaviour can be checked across a real process start and not only through `SetStdHandle`. Its usage text and the comment listing the choices need the new word. The comment above `usableStandardHandle` should also name system-opened handles such as the current folder as one more thing a parent may pass. Together, the tests should pin down that a folder becomes null, and that plain, append-only, pipe and NUL handles stay exactly as given.